Exporting a report grid to a spreadsheet is slow, and gets slower the bigger the grid is. Today every title, record value and footer value is written with its own call to the office, and every title is made bold with another call. With LibreOffice each of those calls is a round trip, so a report of a few hundred rows takes far longer than it should. This matters most when many invoices or reports are produced in one run. The export should write its cells in as few calls as it can, and the resulting sheet must look exactly as it does today.

At the moment TdsExcelExport::ExportGrid writes the statistic captions and their values with six setCell calls: captions in the first row, values in the next row, columns 1 to 3. writeReport then writes the grid cell by cell. Each title goes in with setCell followed by setCellBold, and after the titles come the records through recordCell and the footers through footerCell, one row each. Every one of these calls goes through to the office. With LibreOffice the cost is the round trip itself, not the work done, so the time grows with the number of cells.

The fix is to hand the spreadsheet whole blocks. The office interface gets setCells, which takes one list of cells per row, and setCellsBold for a run of columns in one row. Both get default bodies that loop over setCell and setCellBold, so any other implementation keeps working without change. The LibreOffice implementation overrides them. It writes with setDataArray, one call per run of rows of equal length, and sets the bold property on the range. I want blocks rather than a batching layer inside setCell, because the caller already knows the shape of the data. Because rows may differ in length, records and footers can go together in one setCells call, and the backend splits them into runs of equal width. An empty row only moves the next row down, as the old row counter did.

Some cases need care. An empty title list gives setCellsBold a last column of 0, and the LibreOffice version returns early on that. The default loop simply does nothing. Texts in a data array are not read as formulas, and an empty text leaves its cell empty, which matches setCell. I still need to check that setCell itself never turned text into a formula, so that the output stays the same.

A test with a recording fake spreadsheet should pin down a few things. It should check that the captions and values land at firstRow and firstRow + 1 in columns 1 to 3. It should check that the titles sit at titleRow and are bold from column 1 to the title count, that records start at titleRow + 1, and that footers follow straight after the records. A grid with ragged rows should come out cell for cell the same as with the per-cell default.